The partner site's tooltip reads "Visiter le site …/" with a trailing slash, which looks sloppy. It should name the site without the slash. Clicking it must still open the partner's home page at the configured address, slash included.

Today `Site::Configure` strips every trailing '/' from `Configuration::SitePartenaire()` before storing it in `adresse`. Code downstream probably has to put a "/" back to reach the home page, and that "/" ends up in the text the user sees. The test currently expects the tooltip to be the base plus "/". Normalising the stored address is the wrong place to handle a display concern. So I'll have `Configure` keep the address as configured. Any trimming then happens only where the site is named for display, such as the `GotO1` tooltip.

The code that builds the tooltip, and anything else that relied on `adresse` having no slash, still needs a look. Otherwise a doubled "//" could appear when a path is appended. The display trim should handle several trailing slashes, and an address with none. The test should pin down that the tooltip is "Visiter le site " followed by the base with no slash. It should also check that clicking still loads the base with "/" and leaves `GotO1` unchecked.